When a backup finishes, the only record of what happened is one info note in the log, such as "3,203 files, 3.5 GB: 12 MB copied…". That note does not say where the backup went, how long it took, or how many files failed. A cancelled backup likewise ends as a plain note. The user should get one clear closing sentence that names the finished backup's folder, the time taken and any failed files. In the window, the user should also be able to open that folder directly. For a cancelled run, the same applies to the folder holding the unfinished copy.

At the end of run(), BackupCommand calls backup.finish(record) and then sends Summary(result, previous) to FView.reportInfo. After that it sets the caption and the next backup number. Summary gives the file count and size, plus "copied" or the shared part since the previous backup. It never names the folder, never gives the elapsed time, and never mentions result.failed, which today shows up only in the caption. cancelled() also goes through reportInfo and names backup.stagingFolder() inside the text. Nothing lets a view treat either message as more than a line of log.

I'll replace Summary with Ending. Ending builds "Backed up N files, SIZE to FOLDER in DURATION", using backup.finalFolder() for the folder and DurationText(clock.elapsed() / 1000) for the time. The existing shared clause follows when filesShared is above 0. A "; N files could not be copied" clause follows when failed is above 0. I'll send this through a new view hook, showEnding(text, folder), rather than reportInfo, so a window gets the folder separately and can offer an "Open folder" button. It should not have to parse the path out of a sentence. The base implementation of showEnding falls back to reportInfo and ignores the folder. That keeps the command free of GUI code and leaves the CLI printing one more line. I also move the call after setCaption and setBackupNumber. The ending is the last word the user sees, so the CLI now prints the caption first and the ending after it. cancelled() uses the same hook and passes the staging folder, which is where the unfinished copy waits.

Edge cases: a run with both shared files and failures gets both clauses, in that order. The elapsed time is cut down to whole seconds, so a fast backup reads as 0 s. The folder string comes from finalFolder(), and the CLI test expects it to end in a slash.

Other changes go with this one. The view interface gains showEnding. The main window adds an ending row with a label and an Open folder button that opens the folder through ShellPresenter, and shows that row once a run stops. It also adds a Log button and writes a bold start line for each backup. Tests should pin down the CLI output order: caption, then the ending with the folder and a seconds count, and the failure clause when a file fails. In the GUI they should check that the label holds the ending, that the button opens exactly the backup folder, and that the log keeps both the ending and the bold start line.